In the Pilots dialog opened from the main window's flight commands, the Edit button for changing an existing pilot entry is missing or does nothing. Users need to select a pilot, open the Pilot Editor, change details such as the surname, and have OK store the change in the program's pilot list.

Today TFlightCommands sets up only its TCommandModule base and registers message handlers, so the pilots dialog it opens has nothing to call when an edit is asked for. The editor itself already lives in the competition views as a pilot editor. I want the flight commands to own a PilotEditor member, set up in the constructor with EditPersonalPilot. That fits "personal" pilots, the entries in the program's own list rather than a contest's. I also need to include the pilot editor header. Building the member in the initializer list keeps it alive for the module's lifetime and lets the dialog reach it without building an editor per call. EditPersonalPilot probably has to exist and be declared, and the member has to sit in the class declaration after the base, so that still needs a look.

A test should open the Pilots action with one entry, check that BtnEdit is visible, select the row and edit it. The editor's title should be "Pilot Editor". Setting the surname and pressing OK should update the list entry in place, leaving the count at one. Opening the editor may start worker threads using the pilot service links, so the test should point those at a dead local address and wait until no anonymous threads remain.